When the preferences cannot be saved, the CLI says only "could not write" and the path, so users cannot tell why. The failure should carry its reason, as "path: reason", and the CLI should print it. A failed save must still leave the previous file intact.

Today Prefs_Write makes the folder, then calls File_SaveAtomic, and returns only a bool. Callers know that something failed but not what, so Cmd_Prefs can print only the path. I'll give Prefs_Write an optional std::string* error that defaults to nullptr, so callers that don't care need no change. A folder that cannot be made gets its own message, "folder: the folder cannot be made". Everything else passes straight to File_SaveAtomic with the same pointer, so the text comes from the file layer and isn't worded twice. I still need to check that File_SaveAtomic fills the error on every failure path. Cmd_Prefs then prints "could not write the preferences: " followed by the error.

The test should pin the exact message, Prefs_Path() + ": File too large", not just the false return. I'll raise the size limit to 10240: still below the record's size, but by less than a write buffer holds. The overflow then probably shows up only when the buffer is flushed or the file closed, not on the first write. That is the path most likely to lose the reason. The test keeps checking that Shell_Write_Prefs also fails and that the old file's bytes are unchanged.